Captions drawn on the game's own colours take the desktop's text colour. Under a dark desktop theme that text is pale, so it becomes unreadable on white, red or light-grey cells and labels. Disabled captions can also wash out. Captions should always read against their back colour. Disabled ones should fade visibly but stay legible, whatever theme the desktop uses.

Today this file only turns a `Color` into a `QColor`. A system colour is looked up through `systemRole` in the palette, and anything else is unpacked from its bytes. Nothing picks a text colour, so callers fall back on the palette's text roles. Those come from the desktop and may be meant for a dark window. I want one place that answers "what colour should a caption be on this back". Callers such as the label painter and the back-colour helper can then share it instead of hard-coding greys.

For a fixed colour I let `textColorOn` choose between black and white by contrast. For a system colour I take the desktop's matching text role as the candidate, from the Active group: Text on Base, HighlightedText on Highlight, ButtonText otherwise. That keeps the theme's choice where it reads and replaces it where it does not. When the caption is disabled I fade the text towards the back with `fadedTowards` only down to `DisabledContrast`, so it stays readable. I also need `toRgb` and `toQColor(Rgb)` conversions between the two colour types. The contrast tests should pin down the 4.5 threshold and show that fading lands just above the figure.